In the in-state logging window, a Canadian contact's province never fills in: after typing a VE or VA call, the operator still has to type the province by hand. When the call box loses focus, the window should fill the province from the call's prefix. It must not overwrite anything already typed there, and the filled text should be selected so that typing replaces it.

Today `Infrm::txtCall_LostFocus` only runs `DupCheck2` when the call box is not empty. Nothing uses the call to fill `txtCntry`. I'll use a `CanadianProvince` lookup from the country-lookup code, which needs the prefix table loaded. Losing focus is the right moment because the call is complete by then. The lookup returns an empty string for anything that isn't Canadian, and for an empty call. In those cases, and whenever `txtCntry` already holds text, I return and leave the box alone. Otherwise I set the province and select its full length. The select-all assumes the cursor sits at 0 after `setText`, which I should check.

I'm also dropping `Infrm::txtCntry_KeyPress`, which refused the quote key and logged on Enter. That behaviour has to survive somewhere, probably in the shared `LoggingWindow`, and I still need to check that. Tests should pin down four things: a Canadian call fills the province; a US call leaves the box empty; typed text is kept; and the selection spans the filled province.